The monitor view tests check that clicking a card's or the process table's toggle reveals more rows. They do not check that the toggle's label reflects the new state, and they do not check that the process table's heading changes when the sort order changes. A toggle that keeps saying "show more" after expanding, or a heading stuck on the old sort, would pass unnoticed. The tests should catch stale labels on the storage card toggle, the process table toggle and the process table heading.

Today the storage-card test clicks `toggleButton()` and asserts only that `rows()->volumes()` goes from the first three volumes to all of them. The process table test does the same with `rowCount()` going from 16 to 20. After `clickSegment(table.sortPicker(), 1)` it checks only the pid order, the filter text and `isExpanded()`. Nothing looks at the button's `title()` or the `heading()` text. So the visible wording could lag the state and every assertion would still hold.

I don't want to hard-code the label strings. They are probably localisable or still changing, and the tests care about behaviour, not copy. So I capture `toggleButton()->title()` before the click and assert it differs afterwards, with `EXPECT_NE`. For the heading I capture `heading()->text()` before any interaction, while the table still has the default order (likely by CPU). I compare it only after the sort picker moves to segment 1. Taking that snapshot early is safe as long as the toggle click and the "HELPER" filter don't rewrite the heading. If either of them did, the later inequality would pass for the wrong reason. I need to check that in the widget code. A stricter option would be to also assert that the heading is unchanged after the filter. I'll leave that unless the heading is meant to stay independent of the filter.

This pins down that the expanded state and the sort order each show up in the text the user reads. If a case fails, the label or heading update in the monitor widgets needs fixing alongside these tests.